The application window icon is built only from the large built-in image. The tray icon, though, also includes the 16-pixel variant. Small window-icon sizes such as title bars and task switchers get a downscaled image instead of the crisp small one. Both places should use the same complete icon set.

Right now main sets the application window icon from a single QIcon built on ":/builtin/zelvo.png". Separately, QtTrayIcon::HostAppeared builds its own QIcon from the same file and then adds ":/builtin/zelvo16.png" to it. The two copies have already drifted: window icons lack the small variant, so Qt has to scale the large image down wherever a small one is wanted. Adding the missing addFile call in main would fix today's gap, but it would leave two hand-maintained lists of resource paths that drift apart again the next time a size is added.

So I'm moving icon construction into one helper, zelvo::ProgramIcon() in platform/qt/program_icon.h, that returns the fully populated icon. Both main and the tray call it, and each drops its direct QIcon include. The helper needs its own source file, probably added to the build, and it has to be called only after QApplication exists. The call in main comes after the app is constructed, and the tray builds its icon later, when a host appears, so both satisfy this. A test should check that ProgramIcon() is not null and offers both the 16-pixel and the large size.